When a statistics command (本日出库, 本月进库 and the like) finishes, it writes qd.zrb, and the table editor that opens then reads the whole file back again to show it. The command has just produced those rows, so reading them again wastes time on large results. The editor should reuse the rows it already has, and still show exactly what the file holds, cell for cell.

Today QueryTable::load always fills the DataSource through a RecordFileProvider. That provider goes through DataSource::appendRowsFrom(const RowProvider&), which pulls the file row by row and cell by cell. The statistics command already holds the same texts while it writes qd.zrb. So I want load to accept those rows optionally and keep them in the editor state until the next window takes them. I also want a DataSource overload that takes rows kept in memory. Since DataSource keeps one shared text buffer with start and length for each cell, that overload can append the whole text block with a single texts_.append. It then adds one cell per entry in cellEnds(), each with the default format and an offset, having added the row heights in bulk before the text block. I reserve one extra row because the total row usually comes next. It emits rowsAppended once, and only when rows were added.

There are two fallbacks. A column count that differs from the table goes through the generic RowProvider path, so it trims or pads like before. If the combined text length would overflow quint32 offsets, it takes that path as well. In load, rows are only trusted when their column and row counts match the file. When the file fails to open, they are dropped. The tests need to pin that a correctly shaped set is used and that a wrong shape falls back to the file. They should also check, for every statistics command, that the shown table matches a fresh load cell for cell, including duplicate and deleted records and odd stored values.